Opening a file that is not a TilvarBD database, such as a picture renamed to .tlvdb, should change nothing and say so plainly in French. Today the open command probably adopts the file and tries to load it before checking anything. That can throw away the database on screen, leave a stray copy in the data folder, and make the bad name the one the next start opens. At startup, autoload should name the file in French as not a readable TilvarBD database and keep the setting. A first start should also have autoload on by default.

Right now `TDbCommands::fileOpen` takes the path from the open dialog and hands it straight to `main.guarded` around `adoptFile(path)`. Nothing is checked before the file is adopted. So a PNG with a .tlvdb name gets as far as loading before anything fails. By then the state may already be reset or half replaced, a copy may sit in the data folder, and the settings may point at it. Autoload is similar. Its only test is `QFileInfo(...).isFile()`, after which it calls `resetState()` and loads. A file that exists but is garbage either surfaces as a generic read error or as the "n'a pas pu être ouvert au démarrage" notice, which suggests the file is only missing.

My plan is to probe the file first, with the summary reader from `core/dbSummary.h`, and refuse an unreadable one before touching any state. The alternative the code suggests is to catch the load failure inside `guarded` and roll back. That means undoing `adoptFile` and restoring the previous database, which is fragile. Probing is cheap and leaves nothing to undo. I will put the check in a separate `openChosen(path)` so that recent files and restore can go through the same gate as the dialog, not just `fileOpen`. The French message needs to be shared too: "Le fichier <native path> n'est pas une base TilvarBD lisible : " followed by the probe's problem. Autoload will use the same wording plus "Une base vide est ouverte.", and it must still keep `m_keptAutoload` so the name survives in the ini.

There are edge cases. With an empty name, autoload must not probe at all. The not-a-database branch should only apply when the file exists. A missing file keeps the old "will reopen when accessible" message, because that file really may come back, whereas a garbage file will not. With autoload off, nothing is tried and no error is shown. The prefs test has to change as well. On a first start the autoload checkbox should already be ticked, so the test reads the box instead of ticking it. That default is set elsewhere and still needs a look there. An ini without an `autoload` key keeps autoload off.

The test should open an outside PNG-headed file via `FileOpen`. It then checks for exactly one error with the expected prefix, an unchanged artisan count, `artFileName` still `TEST_DB_NAME`, no modified flag, no photo.tlvdb in the data dir, and an ini that still holds boutique.tlvdb after stop. Next it places the picture in the data dir under the ini's name. With autoload missing, starting adds no error and leaves the name empty. With `autoload=1`, a second error appears carrying the new wording, `READ_ERROR_MSG` never shows, an empty base with one entry is open, and the ini still names photo.tlvdb.

The same work also moves the status texts to French ("Enregistré : ", "Enregistrement..."). It splits the about box into a splash mode and a "?" mode, where the "?" box stays open and shows the data folder and licence. Those have their own tests.